In a note's own window the context menu can open links, set timestamps and move a note to or from the trash. It cannot change the note's notebook or tags, and it cannot show the note's attributes. To do either, the user has to go back to the main window's list. I want "Notebook & Tags..." (Ctrl+Shift+M) and "Attributes..." (Ctrl+Shift+I) in the note frame's menu, and their keys should work in a note window. Changing notebook or tags must not drop tags the dialog could not show, and the note should refresh afterwards.

TNoteFrame::CreateMenu builds the frame's popup from a set of actions. UpdateMenu then enables each one from whether a note is ready, whether it is the account's own (not from a linked notebook), and whether it is deleted, with the two source URL items also needing a non-empty source URL. Each action carries its own key sequence, and a disabled action does not fire. The frame's menu state therefore decides what the keys in a note window do. LoadEvernoteItem sets a busy cursor, starts the page worker and returns. It does not refresh that state, so a newly loaded note can leave the keys matching the previous note. I will call UpdateMenu at the end of LoadEvernoteItem so the enabled state always follows the loaded note.

For the two new commands I want to reuse the dialog helpers the main window's commands probably use, ShowNotebookTagUpdateForm and ShowNoteAttributeForm, rather than build dialogs inside the frame. The attribute view only reads the note. It goes through the existing withNote wrapper with FMainForm, and I put it in the group enabled whenever a note is ready, including linked and deleted notes. The notebook/tag update writes to the service, so it follows the same rule as the trash commands: the note must be the account's own and not deleted.

UpdateNotebookTag repeats those checks and also returns when FNoteBusy is set. The key or a menu click can land while a load is in progress, so the enabled state alone is not enough. The form needs a host. StartWorker forwards to FMainForm->AccountWorkers().Start. TagColor resolves through TagListColor with the main form's TagColorListArray. The account is found by matching FEvernoteItem->RootEvernote() against the entries of EvernoteList. I parent the dialog on window() so it opens over the note window and not behind the main window. The dialog is modal, so the frame could be destroyed while it is open. I hold a QPointer to the frame and call ReloadNote only if the form reports success and the frame still exists.

The form can probably show only tags it knows from the account's tag list. If it sends the chosen list as a full replacement, any tag it could not display would be silently removed. So TTavroEvernoteItem::UpdateNotebookTags gets an optional AShownTagGuids. When it is given, tags on the freshly fetched note that are not in the shown set are kept. The caller's list is appended after them in the existing reversed order, skipping duplicates. The parameter defaults to nullopt, so existing callers keep full-replacement behaviour.

The frame's header also needs the two action pointers, popUpdateNotebookTag and popAttributeForm, next to the other pop actions, plus the private UpdateNotebookTag slot. The new includes cover the attribute form, the notebook/tag choice and the update form.

Tests should check the menu states. The attribute action is enabled for any ready note. The notebook/tag action is enabled only for own, non-deleted notes. Both are disabled before a note has loaded, and they are refreshed after LoadEvernoteItem. For the merge, a tag outside the shown set survives. A GUID already kept is not added twice. An empty list with a shown set removes only the shown tags. Passing no shown set still replaces all tags. Passing no list at all still leaves tags untouched.